The drive lists only ever offer the drives that existed when the program started. If someone plugs in a USB stick or mounts a disc afterwards, it never appears, and the program has to be restarted to browse it. The wanted behaviour is that opening a drive list offers the drives present at that moment. The drive the list currently shows should stay selected, and stay listed even if its medium has been removed, until the user picks another drive. Refreshing the list must never raise a Change event; only a real user pick does.

Right now the QtDriveList constructor fills the combo box once from context_.front_end.drives.Drives(), and never touches it again. Drive() and Load() both treat a combo index as an index into that DriveMemory list. This works only because the combo items and the memory's drives line up one to one and neither ever changes. As soon as the items can differ from the memory's order, for example when a gone drive is dropped from one pane but still known, index arithmetic breaks. So the list needs its own record of what each item is: a vector of drive texts, texts_, parallel to the combo items. Drive() reads from texts_. Load() turns the memory's drive index into a text and finds that text in texts_, falling back to item 0 or -1 as before.

The natural moment to read the drives again is when the popup opens. QComboBox has no signal for that, so I subclass it privately and override showPopup to call a callback before deferring to the base. Polling on a timer or watching mount events would be heavier and would need platform-specific code. Reading on open gives the user fresh data exactly when they look. The reader comes from FrontEndContext::list_drives, which QtWindowSystem fills from ListDrives in SystemOptions. When it is null, ReadDrives does nothing; the test fixture's reader falls back to the start drives while drives_now is null, which keeps tests that never set drives_now unaffected.

ReadDrives feeds what it finds into DriveMemory::Add, so a new medium gets a slot and room for a current folder. Add never forgets gone drives, because the other pane may still show one and it may come back. Then I build the item texts from the fresh read. If the currently shown drive is missing, I append it so the user's view doesn't vanish from under them. If the texts equal texts_, I leave the combo alone; rebuilding would be pointless churn. Otherwise I rebuild via ShowItems and reselect the shown text. Both steps run under a QSignalBlocker, and activated only fires from user interaction anyway, so no Change is raised. shown_ is updated to the new index of the kept drive, so a later pick compares correctly against what is on screen.

Edge cases. Drive() may return an empty string when nothing is selected; I guard so that an empty text is neither appended nor matched. The gone-but-shown drive should drop out on the next open after the user picks something else, and the append-only-if-shown rule gives that. The other pane's list, which never showed the gone drive, drops it immediately. Load still needs drives[*drive], which stays valid because Add only appends.

Elsewhere, the header gains texts_, ReadDrives and ShowItems, plus a comment. FrontEndContext gains list_drives, QtWindowSystem::Options gains list_drives, and DriveMemory gains Add. The test fixture gets a drives_now hook that list_drives consults.

The test should pin down several things. After opening, the list shows the new set (a new stick appears, a gone drive disappears). The shown drive is unchanged and no Change caption appears. Arrowing to the new drive moves the folder and file lists there. A shown drive that has gone stays in its own list while the other pane's list drops it. Once the user moves off it, the next open removes it.